The test sources use inconsistent brace placement and line wrapping. Function and method bodies in the symbol command test fixture and its neighbouring tests and benchmark open their brace on the same line, while other parts of the code base put it on its own line. Wrapped calls and initializer lists also break in different places in different files. This makes diffs noisy and reviews harder. The goal is for these test files to follow the project's one formatting style, with no change to what any test does.

Today the SymbolCommandTest fixture writes SetUpTestSuite, TearDownTestSuite, SetUp, TearDown, run and the static at helper with the opening brace on the same line as the signature. The loop over the four config paths (namespaces::A, connectionSettings::Con1, advancedSettings::Adv1 and securitySettings::Sec1) breaks the braced list partway through. The other test files do the same: the diagnostics session test, the config notice test and the read benchmark. The benchmark also has extra spaces before a trailing comment. The cure is to apply the project's formatter rules to all of them together, not to fix one file by hand.

The style I am applying puts the brace of each function and method definition on its own line. Class definitions keep theirs on the same line, as with class SymbolCommandTest. The one-line changed helper in ConfigNoticeTest stays on one line. For the range-for loops, I break after the colon so that the whole path list fits on one continuation line. Long call arguments get re-wrapped the same way, such as the eventually call in the benchmark fixture and the EXPECT_EQ on the logged parameters. Trailing comments get a single space.

There is no behaviour to change, so nothing new needs testing. The check is that everything still builds and the existing suites still pass unchanged: the symbol command tests, the diagnostics session tests, the config notice tests and the benchmark. The text inside strings and asserts must stay exactly the same, including the raw-string message about the "Signd" security entry. I should run the formatter over the whole test tree so that files I have not opened are brought into line as well.